MP3 files we write carry no title, artist or other tags. Whatever the source file had is lost, and a caller cannot set tags for new output. MP3 output should keep descriptive tags the way players expect them: an ID3v2 tag before the audio and an ID3v1 tag after it. Gapless playback must keep working.

Today openMp3Writer takes only the output, the encoder settings, the sampling rate and the channel count. At finish() the writer flushes LAME and then writes the Xing/LAME header frame at offset 0, on the stated assumption that no ID3 tag exists, so that frame is the first in the file. I want the function to take the set of tags as well, so AudioFile can pass along whatever setTags holds. The WAV writer gets the same parameter. Once an ID3v2 tag opens the file, offset 0 is wrong. The header frame has to land where the audio starts, just after the v2 bytes. If it lands at offset 0 it overwrites the tag, and decoders lose the delay and padding information.

Because of that, the header comment has to say that the header frame goes over the first audio frame, the one after the ID3v2 tag, and not over the first frame of the file. The v2 tag must be written before any encoded audio. The v1 tag goes after the flushed frames. An empty set should produce no tags at all, so the audio starts at 0 exactly as it does now. Tests should check that a tagged file reads back the same title and artist through the MPEG reader. They should also check that the tagged file still decodes to the exact frame count, which shows the header frame sits at the audio start, and that untagged output is unchanged.